When several agents share a process, the Telegram rate-limit warning logged while a call waits to retry does not say which agent's bot hit the limit. That makes it hard to tell which bot is being throttled. The warning should carry the agent's name whenever the API client has one.

Today wait_out_rate_limit logs a warning under log_targets::telegram_api with the method, the delay in seconds and the attempt out of API_MAX_ATTEMPTS, then sleeps for api.scaled(delay). Nothing in that event identifies the agent, even though the TelegramApi it receives exposes agent(). I could fold the name into the message text. I'd rather attach it as a structured "agent" field, because the message stays identical for tests and readers that match on it, and log consumers can filter on the field.

The edge case is a client with no agent. There agent() is empty, and I add no field at all rather than an empty one, so that output stays unchanged. I'll build a std::vector<log::Field> and pass it as the third argument to log::warn, which needs the vector include. I still need to check that log::warn has that overload. A test should pin that a rate-limited call from a named agent's client logs a warning with the field agent set to that name. It should also check that an unnamed client's warning has no fields, with the message text unchanged.